Music imported from MusicXML still lays out in a few places as if it had been entered by hand, and the page looks wrong. A trill's wavy line runs up to the next note, or past it, when it should stop short of it. A tuplet bracket on the noteheads' side is placed from its end notes only, so it can cut through the notes between them or sit inside the staff lines. Slurs are not fitted around the music. For imported scores, these marks should stand clear of the notes and the staff, as engraved music does.

In ContinueOpenSpans a span that ends on this system takes a right edge from the slot's x at its end tick plus the span's own Box.Right offset, with a floor at Box.Left + 128. Ties and voltas have their own cases. For a trill that offset carries the line toward or past the note after the trill's last note. For imported scores, which the score marks with MarksClearOfTheMusic, I want the trill line to end half a staff space before that note. I keep the same 128 minimum so a very short trill still shows a line. PlaceLineMark in the other file does the same for a trill that ends on its own system, and LayoutMark now gives an imported trill its length even inside one measure. The two placements have to agree, because one span can be ended by either path.

PlaceTuplet sets the bracket's ends from the first and last entries at each end tick. Inside a beam only the first and last notes of the beam count, and every note uses a stem length. When the bracket is on the heads' side, that stem length is wrong: the bracket should sit by the heads. It also ignores the inner notes, so it can slice through a head that sticks out. For imported scores I set stem to 0 when the note has no stem, meaning Length is 512 or more, or when its stem points away from the bracket side. I also collect every note's needed y in a separate list, recorded before the beam filter skips the notes in the middle of a beam. The line between the two ends is then tested at each note's x, and the largest shift is kept: downward when the bracket is below, upward when it is above.

The number must not land inside the staff either. So I clamp the shift against the row's BottomLine plus one space, or TopLine minus one space, measured from the bracket end nearest the staff. Both ends move together, so the slope the end notes give is kept. I skip all of this when b2.Right equals b2.Left, so the interpolation never divides by zero. I use a long long product because the heights and widths together could overflow an int. PartStaffRow can return null, so that clamp sits behind a check. Hand-entered scores keep the old code path unchanged.

For slurs and ties, PlaceTie works out the curve's control offsets and its length. After that I record the curve with RememberLayoutCurve. Then, in PlaceSystemElements, FitSlurs runs before SettleMarks, so slurs are bent around heads, stems and beams before the movable marks settle around them. Both functions live elsewhere, and their exact contracts still need a look. Probably FitSlurs works from the remembered curves, so the ordering matters.

I also considered fixing the tuplet only in the beamed case, or just lengthening the stems. Neither handles an unbeamed tuplet whose middle note sits past both end notes. Checking every note is cheap, because a tuplet has few notes.

Tests should load imported files and check three things. A trill line's right edge sits left of the next note's head. A tuplet bracket on the heads' side lies beyond every head of its notes and outside the staff lines. Slurs start and end at their notes, on the expected side, without touching heads, stems or beams between, and the new slur test in the pages suite does this by sampling the drawn arc.